Some BBSes give the caller's remaining time in seconds rather than minutes. CHAIN.TXT always does, and WWIV on Linux writes DOOR32.SYS that way. Today the door reads that value as minutes, so a caller with 15180 seconds left gets 15180 minutes. The sysop should be able to mark line 4 of the door description with the word "seconds" after the locator. The door should then convert the value into minutes and seconds, keep it within sensible bounds, and accept fractional values such as 2730.000.

At present the time field that line 4 of the description locates is taken as minutes. Unless another path sets them, SecondsLeft probably stays at the 30 that the default gives. A drop file that holds seconds therefore hands the caller a huge allowance. I want an opt-in marker on line 4 that the door reads strictly. Only the text from column 10 onward, trimmed and compared without regard to case, may equal SECONDS. Anything else, such as "secs" or a word run into the locator, keeps the old minute reading. When the marker is present, the seconds go through a helper that clamps at 0 from below and at 32767 minutes from above, then splits the result into minutes and seconds. The BBSDEV.DRP reader gives its remaining time in seconds too, so I can reuse the same helper there rather than write a second conversion. The check tool should also report how it reads line 4.

The tests should pin down both the conversion and the cases where it must not apply. 15180 seconds gives 253:00, and the uppercase form with blanks around it gives the same. "2730.000" gives 45:30, 45 gives 0:45, -5 gives 0:0, and 99999999 caps at 32767:0. A value of 90.5 gives 1:30, so a half second rounds to even and the parse must handle decimals without drifting. The near-miss words should leave 15180 minutes with the default 30 seconds. A 00 00 00 locator with the marker still falls back to 15 minutes and 30 seconds.